Printing, the Format Liner dialog and the entry dialog each hold a reference to the whole main window and reach into it for settings, the current document and command wiring. This ties them to that window, so they are hard to reuse or test in isolation. They should depend only on the narrow set of services they actually use.

Right now Printing keeps a reference to the main window. It uses that reference to install the Print and Page Setup command handlers, read settings, parent the print and progress dialogs, and read or change the document's title, modified flag and liner. The header only needs a forward declaration, so replacing the main window with a narrower host interface is a small change here. The member becomes host_, the constructor takes the host, and the rest of the header stays as it is.

Document state moves behind host_.document(). Dialog parenting goes through host_.hostWindow(). The other dialogs move to the same host in parallel. The code that constructs Printing still needs a look, because it has to pass a host instead of the window. A test should check that Install registers both commands on the host. It should also check that a batch print that is cancelled at the save-changes query still clears files_ and returns without starting a print job.